The drawee's data gets loaded into the edit boxes in three places: picking a drawee, copying one from the list, and loading a document. Each has its own copy of the field-to-box mapping, and they already behave differently. Picking and copying rewrite every box even when its text is unchanged, which runs the change handlers. Loading skips unchanged boxes. All three should fill the boxes the same way, in one place.

Right now GetDataLibrado reads the row with LeeFilaLibrado and pushes every field into the current panel and the CSB19 or CSB58 boxes with PonTextoCaja. CopiaLibrado does the same from the list cells. PonCajas uses a local lambda that writes a box only if TextoCaja differs, because a rewrite runs the box's change handler. Three copies of one mapping are easy to let drift, and the first two fire handlers needlessly. I'll move the compare-then-write lambda into a free helper and pull the drawee part of PonCajas into a member that takes an STRLibrado. PonCajas keeps the non-drawee boxes: the formalization date (CSB58 only), the return code, the internal reference and the concept. GetDataLibrado becomes a single call. CopiaLibrado fills an STRLibrado from the cells and calls the same member.

CopiaLibrado also fills txtProvincia58 from Host.GetProvincia using the first two characters of the receiver code. That lookup isn't part of the drawee's fields, so it stays in CopiaLibrado and runs only when Host.GetProvincia is set. A test should check that picking or copying a drawee whose values match the boxes fires no change handler. It should also check that CSB19 and CSB58 boxes get the right fields from each path, and that m_referenciaEditada is still cleared afterwards.